The code's layout is inconsistent from file to file. Trailing comments are aligned in some places and not in others, empty bodies are written as `{}` in one place and `{ }` in another, braced initialisers sometimes have a space before the brace, and short parameter lists wrap early. The source should follow one formatting style throughout, so that later edits produce small, readable diffs. Behaviour must not change.

In this header, the member comments of QrLinearBlurSettings are padded into a column, and the SimpleLinearBlur constructors are spread over several lines or written with `{}`. The rain, hash, exception and accumulator code nearby mixes the same styles. None of this is a bug. It is a formatter configuration being applied across the project, and the settled style probably comes from a shared config file. The signs of that style are: trailing comments are not aligned, two spaces go before the comment's `//`, empty bodies are `{ }`, there is a space before a braced initialiser as in `QrLinearBlurSettings {length, direction}` and `QrRect {}`, lines fill up to a wider column limit, continuation lines use a fixed indent instead of lining up with the open parenthesis, short templates sit on one line, and single-statement functions go in their own braces.

I should not hand-edit only this file. It is better to run the formatter over every file so that they agree. The fields, their defaults and order, and the constructor initialisers stay exactly the same, so aggregate initialisation by position still works. No new test is needed. The existing reference tests, such as the rain comparisons that build SimpleLinearBlur from length and direction, should build and pass unchanged.